Images with no kept pixel memory (device bitmaps, palette DIBs and the like) read and write pixels through GDI using a shared scratch image. Today that scratch grows to the full size of whatever rectangle is moved and never shrinks. After one large transfer it stays huge for the rest of the run. It also grows to the widest width and the tallest height ever requested, even when those came from different calls. The scratch should stay about one chunk of rows in size, whatever the rectangle, and transfers must still give the same pixels.

Right now readThroughGdi and writeThroughGdi each take the scratch lock and call ensureSize with the whole rect.width and rect.height. They select this image's bitmap into a fresh compatible DC and move everything with a single grabFrom or BitBlt. Because ensureSize keeps the maximum of the old and new sides, a 3-wide, 20000-tall request after an 8000-wide one leaves a scratch of 8000 by 20000. Its memory is held for good.

I want both paths to walk the rectangle in chunks of rows. The row count comes from chunkRows(rect.width, rect.height, 4), the same roughly 100 KB chunking the copies already use. The scratch then only needs width by chunk rows. A shared helper, throughScratch, will take the lock, size the scratch once, open the DC holding our bitmap, and call a step for each chunk. The last chunk gets the rows that remain. If chunkRows gives 0 rows, as it does for a zero width, the helper returns true without touching the scratch. Each step shifts the pixel pointer by first * rowStride and the source or target y by first. The alpha-plane fix-up stays over the whole rectangle and runs only when the move succeeded.

Chunking alone is not enough, because ensureSize still takes max(w, width) and max(h, height). I'll change ensureSize so it keeps the other side only while the grown result stays within a chunk of rows. Otherwise the scratch becomes exactly the size asked for, and its header comment needs rewording to match. The test should check that small requests still grow both sides. Mixed shapes that add up to more than a chunk should end with an area no larger than one chunk. A 1500 by 1200 write and read on a device image should leave the scratch within a chunk and give back the same pixels.